Opening a file exclusively fails on Windows when the file's full path is longer than the classic MAX_PATH limit. This happens with deeply nested install or data folders. Exclusive opens should work for long paths in the same way the other file operations are being made to work.

ExclusiveFile::open passes path.c_str() straight to CreateFileW with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_ALWAYS. A plain Win32 path stops working once it passes the legacy length limit, unless the process is configured for long paths. So a lock or exclusive file deep in a tree fails with an error, while short paths work. The input file, output file, rename and copy code is being changed to send its paths through windows::long_path. I am doing the same here, so every CreateFileW call site converts paths in one consistent way instead of each one adding a prefix by hand. It is a single include and a single call. The access mode, share mode, disposition and error mapping stay as they are.

I am not adding the retry-while-busy wrapper that rename and copy get. An exclusive open that fails because someone else holds the file is probably supposed to report that straight away. A test should open an exclusive file under a directory chain longer than the legacy limit and expect success. It should also check that a second open of the same path still fails with a sharing error.